When the system has no program set up to open the help page, the app shows a "no program to open" message with the help page's path, even though the help already appears in a window inside the app. The message adds nothing and confuses the user, so it should not appear.

TellOpenerFailures collects every opener run that failed and says kNoOpener plus the target for each one. For help, the window already falls back to its own help viewer, so the message about the help page is redundant. The test openerFailureIsSaidAndHelpShowsHere currently waits for exactly that message. I plan to give TellOpenerFailures a quiet target. Any failure whose target matches it is still returned in the failed list, but it is not said. An empty quiet target keeps the old behaviour for every other caller. I prefer this to dropping the help run from the list, because the caller probably still needs the failure to know it should show the in-app viewer.

The call site that reports help failures has to pass the help page path as the quiet target. I will check that other callers compile with the extra argument. The test should first wait until the help viewer is visible, and only then check that no message texts were recorded. Otherwise an empty list could pass before the failure has been reaped. The rest of the test stays the same, including checking that the help text contains "Open GEDCOM" and "Cancel".